The database settings panel works directly on a shared whole-window state struct. It resets the record set and database handle by hand and tracks the data path itself. It should depend only on the open collection, so that switching, backing up and reopening the database stay consistent everywhere.

Today DatabasePanel holds a MainState& and reaches into its fields. It compares the chosen file against s.dataPath. It resets s.rs before switching, and in backup it resets both s.rs and s.db. After a refused file when nothing is open, or after a backup, it calls Database::open on s.dataPath itself. Every piece of code that owns a record set or a handle has to know this order of teardown and reopen. The other controllers are being narrowed the same way, each to the parts it uses: EditController, ExchangeController and CategoryEditor take a Collection, ShownResult or EditMode. So I am giving this panel a Collection& in the constructor, in the member and in the forward declaration. In the .cpp it uses path(), isOpen(), reopen() with a StoreError, adopt() and close() instead of poking fields.

The edge cases are the ones that already exist. A refused new file must leave the open collection untouched. If nothing is open, a failed reopen must still show the error and emit leaveSettingsRequested. Backup has to close the collection and then reopen it. Whoever constructs the panel must now pass the collection, which probably means a look at the settings page wiring. A test should pin down that a refused file keeps path() unchanged. It should also check that adopting a new file updates the path shown in text17.